When a novel is decoded with simplification turned on, any text after a NUL byte in the UTF-8 input comes out unsimplified or goes missing. Traditional characters that follow the NUL should be turned into simplified ones like the rest, and the NUL itself should stay in place.

Today Simplifier::Convert hands the whole UTF-8 buffer to OpenCC in a single converter_->Convert(data, size) call. OpenCC treats its input as a C string and stops at the first NUL byte. So everything after an embedded NUL is probably dropped from the simplified output, or at least never converted. Novel files do sometimes carry stray NULs, so this breaks real input. I'll split the input at each NUL and convert the stretches in between one at a time. I'll append a literal '\0' after each stretch that ends at a NUL, then carry on until no NUL is left. Empty stretches are skipped so OpenCC is never called with nothing, which covers leading, trailing and back-to-back NULs. The existing try/catch still wraps the whole loop.

The test should run DecodeNovel on UTF-8 text made of traditional characters with a NUL in the middle, built with an explicit length so the NUL is kept. It should check that the GBK output equals the GBK encoding of the simplified text with the NUL still in the same place. A mismatch would then show whether the second half went unconverted or was cut off.